The fuzz driver keeps a private copy of the line-splitting rule that ReadLines uses (CR LF, LF and a lone CR each end a line; a trailing unterminated line counts). If the two copies drift apart, the fuzzer checks receipt lines that the real spool reader would never produce. The driver should split input text exactly the way the spool code does, from one shared definition.

Right now ReadLines reads the whole file into a string and splits it inline. It walks the text, cuts a line at each CR or LF, and folds a CR directly followed by LF into one terminator. Anything left after the last terminator becomes a final line. The fuzzer has a hand-copied version of this loop that returns string_views, and only a comment keeps it faithful. My plan is to lift the loop out of ReadLines into a public SplitLines that takes a string_view, declare it in the spool header next to ReadLines with the same description of the rule, and have ReadLines return SplitLines(text). The fuzzer then includes that header and drops its own copy.

I am returning owning strings, not views. ReadLines has to hand back strings that outlive its local buffer, so views are not an option there. The cost is that the fuzz loop now iterates const std::string& and copies each line. TrimSpaces and the checks still receive views of those strings, so they should work as before. Tests should pin down a few cases. A lone CR, LF and CR LF each end exactly one line. CR CR LF yields two empty lines. A trailing terminator adds no extra empty line, while trailing text without a terminator does count as a line. Empty input gives no lines.